The evaluators treat an element's orientation and an event's direction of travel as the same plain int. Orientations come from the element records and travel directions come from the event queue, yet either can be passed wherever the other is expected and nothing objects. The gate, inverter and tri-state code already has comments warning that an output must follow the element's orientation and not the event's travel. A mix-up would go unnoticed until a circuit misbehaves. The compiler should keep the two concepts apart, and the simulation's behaviour must stay exactly as it is today.

Today every evaluator in this file has the signature (engine, x, y, int dir, int value, int level). The orientation read from an element record is also held in an int. EvalGate, EvalInverter and EvalTriState take that int and use it three ways. EvalGate and EvalInverter pick which wire signal to set through AlongRow or AlongColumn. They get a grid step from OrientationStep. And they hand the same int straight to QueueIfInside, QueueEvent, RecordPiece and SetWireSignal as the travel direction of the new event. Both meanings share one encoding, so this works. But the compiler cannot tell an orientation from a direction, and the inverter's comment about an input wired from the side shows how easily the event's travel could end up where the orientation belongs.

The cause is that the two concepts have no separate types. I want an Orientation for element records and a Direction for the evaluators' travel parameter. The one place where an orientation becomes a travel direction should be an explicit call, Toward(orientation). It probably maps to the same value the int carried before, but every crossing then shows in the source. I am deliberately not adding casts at each call site. A cast would compile just as silently as the int does now and would hide the very mistake this is meant to catch. The predicates get names that fit the new type: Horizontal and Vertical replace AlongRow and AlongColumn, and ValidOrientation replaces ValidDirection where an orientation is checked.

The unused direction parameter of EvalAND, EvalOR, EvalXOR, EvalInverter and EvalTriState becomes an unnamed Direction. EvalLED and EvalSwitch keep a named dir of type Direction. EvalLED passes it unchanged to PropagateConductor, which therefore has to accept a Direction too. All evaluators must still fit one dispatch function type, so the header declarations, the adder evaluators and the flip-flop and register code all change together. That includes InputConnected and DriveAdderOutputs, SetOutput's travel argument, and the FlipFlopAt struct, whose default orientation becomes Orientation::None. The Changes.Element calls can then take the orientation without the uint8_t cast, if that overload accepts an Orientation; I need to confirm that. OrientationStep, the queueing helpers, RecordPiece and SetWireSignal need a look so their parameter types match.

On edge cases, the invalid-orientation guards must behave exactly as before. In EvalInverter, the orientation comes from the pin cache while the power is on and from the element record otherwise, and it returns early when that orientation is not valid. EvalTriState has the same guard. EvalGate has no validity check. It sets the horizontal or vertical wire signal only when one of the two predicates holds, then steps and queues anyway. I am keeping that behaviour as it is, so Horizontal and Vertical must reject an invalid value just as AlongRow and AlongColumn did. The NAND marker handling, with its priority argument of 1 or 0, stays as it is.

The wanted outcome is that the generated behaviour does not change. Each event should leave with the same direction value as before, and the only difference should be that mixing the two concepts no longer compiles. So the work is mostly following compiler errors outward from the header until everything agrees. If I find some call site that really did pass an event's travel where an orientation belongs, or the other way round, that is a finding worth flagging rather than quietly converting.

A test should pin down that a gate, an inverter and a tri-state, each with an input wired from the side, still drive the cell beyond the output along the element's orientation. It should check that the queued event carries Toward of that orientation, and that the right horizontal or vertical wire signal is set. It should also check that an inverter with an invalid orientation does nothing. A compile-time check that an evaluator can no longer be called with a plain int direction would lock in the separation itself.